When I open a port, the tool asks the controller for its distance but never shows the answer. The setting boxes keep whatever they held before, from another unit or from none, and nothing marks them as stale. The Open button's pressed look does not follow the port's state. After a lost port comes back, the tool can reopen a device that is not our unit, or one that is not answering yet, and then shows a box. "The serial port is gone" does not say which port.

I want the window to show plainly which values came from the unit now attached. A reopen should be quiet until the right unit answers. The settings menu actions (F5, Ctrl+S, Ctrl+O) should work only while a port is open.

Today `func_com_open` calls `open_port(name, baud, true)`, where the flag only decides whether a failed open shows a box; the reopen path probably passes false. After opening, `open_port` queries `dist_get` once, throws the distance away, and warns if the answer is missing or damaged. `read_or_write` puts a read value into the combo with `setCurrentText`, and nothing records whether a box reflects this unit. `close_port` takes the button as an argument, stops the watch and closes the port in one step. `port_gone` warns without naming the port.

The real gap is that a reopen is treated like an operator's Open. If the device that reappears under the name does not answer, the tool still keeps it open and complains. I will turn the flag into `reopening`, which means "no boxes, and a failure goes back to waiting." On a reopen, when the distance query fails, the port has to close again while the watch keeps waiting. `close_port` cannot do that because it stops the watch. So I will split the closing itself into `drop_port`, which resets the window to its closed state, and keep `close_port` as stop-watch-then-drop for the button. The failed reopen calls `watch_.wait_for(open_name_, open_identity_)` and then `drop_port`. To do that I need to record the port's identity at open time through `port_identity`, so the watcher can tell the same adapter from another. A reopen that finds the port gone during the query uses a quiet variant of `port_gone`, and its return value flips to false so the caller keeps waiting. The loud `port_gone` copies `open_name_` before `close_and_wait`, because that call probably clears or changes it, and then names the port in its message.

On an open whose distance query succeeds, the distance box shows the value read. All three boxes are first marked unread, and the distance box is cleared of that mark once its value arrives. A Write the unit accepts also clears the mark on that box. Reads in `read_or_write` go through the same display helper. The saved-flag cache is reset on open and on drop, since it belongs to the unit, and the title is refreshed. I use one helper for showing a value rather than scattering `setCurrentText` calls, so the unread mark cannot drift from the displayed text.

The button becomes checkable state that mirrors `port_open_`. Its check state is set from code under a `QSignalBlocker`, so a programmatic change cannot feed back through whatever signal the button is connected to. A failed open also unchecks it, since a click may already have toggled it. `func_com_open` no longer needs its button argument, because `drop_port` reaches `bt_com_open` directly. `set_groups_enabled` also enables or disables the read-all, save and apply actions, with null checks in case they are not created yet.

The header has to declare the new members and the new `open_port` meaning, and `PortWatch::wait_for` now takes the identity. The reopen path should be checked to pass `true` for `reopening`, and every place that called `close_port(button)` needs updating.

Tests should cover the following:
- An Open shows the simulator's distance in `cb_dist`, not marked unread, while `cb_lot` and `cb_lux` stay unread and the button is checked.
- After Close the button is unchecked and the groups are disabled.
- A reopen against a silent or different device shows no box and keeps waiting.
- The gone message includes the port name.